The article-marking and upload-pending updates stamp postedtime using SQLite's datetime('now','localtime'). That function only exists in SQLite, so these statements break when the list table lives on a server database. Posted times should be recorded correctly whichever backend is configured, with the SQLite behaviour left as it is.

Today MarkArticle sets postedtime to coalesce(postedtime, datetime('now','localtime')) when :post is true, so an existing timestamp is kept. MarkFilesPending overwrites postedtime with datetime('now','localtime') every time. Both statements are plain SQL literals built around a SQLite-only function, so on a server backend the prepare or execute probably fails. The Database object already seems to offer a way to choose a dialect fragment, db.Sql(sqlite_form, server_form), with kSqliteNow and kServerNow constants. I'll splice its result into the statement string. That is simpler than keeping two full copies of each query, and it stays consistent with how other dialect differences are probably handled.

The coalesce and case logic stays the same. Only the "now" expression changes, so on SQLite the generated SQL should be identical to today's. I need to check that kServerNow gives local time like the SQLite form does, and that db.Sql returns something I can wrap in std::string for concatenation. A test should run both functions on each backend and check that postedtime is filled in, and that MarkArticle keeps a postedtime that was already set.